The tier-1 code-block decoder cannot be called without a whole codestream decoder. Its entry point takes a decoder object, a tile-component, resolution and band indices, and a band, and it reads only a few coding and quantisation fields from them. Any caller, including the benchmarks and tests, has to build and populate those decoder-internal structures just to decode one block. When no scratch is passed, the decoder also creates a scratch inside the codestream decoder on its own. Tier-1 should depend only on a small decode context and a plain description of how a band is coded and quantised, so it can be used and tested on its own.

Today t1_decode_codeblock takes a jpcdec, a TileComponent, r, b and a Band. From these it reads cblk_style, roi_shift and quant_style from the tile-component, and magnitude_bits, step_mantissa and step_exponent from the band. It passes r and b to t1_orientation. Because of this the header forward-declares those types, and the implementation includes the codestream's private jpcdec_impl.h. When s is null, the function also creates d->t1 lazily, which ties tier-1 to the decoder's ownership of that scratch.

I will bundle exactly those inputs into a small plain struct, T1BandStyle, defined in the tier-1 header. It holds r, b, cblk_style, roi_shift, a reversible flag, magnitude_bits and the step mantissa and exponent. The caller already knows that (quant_style & 0x1F) == 0 means reversible, so that test moves to the caller. I prefer this to passing the existing TileComponent and Band behind a narrower include. Those structs carry stripes, code-block grids and other state that tier-1 has no business touching, and tests would still have to fill them. The function then takes a DecodeContext plus the style, and the segment decoders switch their parameter to DecodeContext too. I need to check that ctx_fail works on a DecodeContext and that jpcdec can be passed where one is expected. band_fill_stripe passes d directly, so that conversion has to hold.

The lazy scratch path goes away, and s becomes required. The one in-tree decoding caller, band_fill_stripe, already passes d->t1. I still need to confirm that d->t1 is created before band decoding, because a null scratch would now be dereferenced instead of being allocated. That caller builds one style per stripe, outside the per-block loop. The benchmark fixture switches to a DecodeContext, a scratch it creates and destroys itself, and a T1BandStyle with r=1, b=0.

Tests should show that decoded output is unchanged for both reversible and irreversible styles, with and without the causal style bit. This confirms that the reversible flag and cblk_style map the same way as before. They should also show that refused blocks still report through the context's error hook.